When a menu script has faults in more than one item, the checklist beside the form should list them in the order the form shows its fields: item 1 before item 2, each field in its place. As things stand, the list probably follows the order of the generated script's events instead, so a fault in item 2's action (a Step line) can come before one in item 1's x (a Draw line). Clicking a message must still focus the field it is about, so the user can work through the faults from top to bottom.

The checklist under the form collects the faults the checker finds in the generated menu script. Clicking an entry moves focus to the field at fault. My guess is that the faults are gathered per script event, so their order follows Create, Step and Draw rather than the form. A decimal comma in item 1's x lands in a Draw line. A stray else in item 2's action lands in a Step line. Gathered that way, item 2's fault would likely come first, and the user would jump around the form. I will order the findings by item and by the field's place in the form, which is how the user reads it. Keeping the script's order would be simpler but gives the user the wrong order to work through.

Reordering is risky if each message and the field it points to are kept apart, for example with a parallel index into a list of widgets. Then a click could focus the wrong field. The target has to travel with the message when it is sorted. The checker-level tests should also get a case where two empty fields, item 2's action and item 1's x, come back with item 1 first.

The GUI test needs the item count set to 2 and item 1's action filled with room_goto(novahra), so that only the two planted faults show. It puts 100,5 in item 1's x and "global.a = 1 else global.a = 2" in item 2's action, then presses the generate button. It checks the exact two message texts in form order. Then it clicks the second message and expects the action field to get focus, and clicks the first and expects the x field. That proves the click targets follow the new order.